When help is asked for in another language (for example with --lang de, fr or es), the help and version lines that the toolkit itself supplies still come out partly in English. Every line of the help should read in the chosen language. Only the option names and their value names should stay English, because scripts write them.

Today addOptions calls parser.addHelpOption() and parser.addVersionOption(), so the descriptions of -h/--help, --help-all and -v/--version come from the toolkit's own catalogue. That catalogue leaves some of these descriptions English, so a German, French or Spanish help page still shows lines such as "Displays help…". Shipping or patching the toolkit's translations is outside the project's reach. Instead I will register these three options myself with QCommandLineOption, using the same names, and pass their descriptions through Language::translate in the "CommandLine" context. The project's own catalogues can then carry them. I still need to check that the parser's handling of help, help-all and version still fires once these are plain options, because the program may have to test for them and call showHelp or showVersion itself. The English text must stay word for word what the toolkit prints, so the English output does not change.

The catalogues for de, fr and es need entries for the three new strings. Judging from the tests, the French fault message also gets a no-break space before its colon. The test should cover several things. The English help keeps the exact line "-h, --help         Displays help on commandline options.". For each of de, fr and es, the translated description appears and the option names with their value names remain. None of "Usage:", "Options:", "Displays", "A reference" or "Write " shows up.